Export always draws a picture in one fixed palette and with no border. People comparing our exports against emulator screenshots get colours that don't match, because emulators use other normal-brightness levels. They also lose the border colour that snapshots and tape screens carry. I want export to accept a palette choice: inkswap, c0, cd, d7 or grey. I also want it to optionally surround the picture with an emulator-sized border, either in a named or numbered colour or in the colour the file itself gives the screen. Bad values should be usage errors that say why, and other commands should refuse these options.

Today the export command's accepted options are --format, --scale, --view, --grid, --screen, --all-screens and the output ones. The Look in the Invocation carries view and grid, but nothing selects a palette or a border. The encoder renders every job with one shared PictureLook, so there is no way for a border to differ per screen.

Adding --palette is the simple part. It takes a value, so it joins TakesValue. Its value is looked up through FindDisplayPalette. On failure it fails with a message listing the choices built from DisplayPaletteNames, so the list never drifts from the table.

--border is awkward. The user may want a fixed colour or "whatever the file says". I could add a separate flag for the file's border, but a bare --border reads naturally. So I make it an option with an optional value. That raises the classic ambiguity: in "--border 8 a.scr", is 8 a colour or a file? I choose to consume the next word only when it really is a colour, meaning 0 to 7 or a name exactly as ColourName spells it. Anything else, including "8" or "Red", stays a file. The form --border=COLOUR always binds, so --border=8, --border=pink and an empty --border= are errors rather than silently reverting to the file's colour. Each --border resets both BorderFromFile and Look.Border, so the last one wins.

The file's border has to be resolved per screen, since a batch can mix snapshots, tapes and pictures. So PictureJob gains a Border field. PlanOutputs fills it from BorderColourOf via a FileBorder helper that falls back to black when the file gives none, or from the fixed colour otherwise. Encode then takes the look by value and overrides Border with the job's. Parsing only records intent, and the screen-dependent part waits until the file is open. Help text must describe both options, the 320 x 240 size at scale 1, and the rule about the word after --border.

Edge cases to watch: --border as the last word with nothing after it. --palette with no value, which must not swallow a.scr as a palette. An empty "--palette=". Extract must reject both options, because the Commands table only lists them for export.

The tests should pin down the parsing table. They cover the defaults: Inkswap with Borderless and no file border. Both palette spellings, including the option given after the file. Border by number and by name, with or without =. A bare --border in either position. The non-colour next words "8" and "Red" landing in Files. And last-wins in both directions. The usage-error list should gain the misspelled "gray", a palette with a missing or empty value, bad --border= values, and extract given either option. I compare Look.Border against -1 where the border comes from the file or the palette case sets none. That probably equals Borderless, though I should confirm the constant's value.